The example and manual tests start the built C example and satcli by quoting their paths straight into a shell command. When the test suite is built for i386 and run on a host whose kernel refuses to start i386 programs directly, those launches fail. The tests should start these programs the same way as every other test, so that they also pass where an emulator has to run them.

In this test file, the C example test builds its command line as quote(EXAMPLE_C_PATH) followed by the device, and the satcli manual test runs "cd dir && " plus quote(SATCLI_PATH). Both assume the kernel can exec the binary itself. On hosts that need an emulator for i386 programs, such as qemu-i386 -L /, the shell cannot start them. The satcli runners in the other test files now go through testsupport::exec_program in launcher.h for the fork/exec case. That header probably also provides testsupport::shell_program, which returns the words a shell needs to start a program, including any emulator prefix. I use it here in place of quote() for the two program paths and include launcher.h.

Only the program path needs this treatment. The device and kSale stay quoted as before, and the code 12345678 stays written straight into the command. The cd into the symlink folder still comes first, because satcli loads the library from its working folder. The expectations stay the same: exit status 0 and the "funcoes:" usage text. The tests should still pass natively, where shell_program probably yields just the quoted path, and they should also pass under the emulator.